The information-box code describes each box (its widget name, caption, maximum length, alias, kind and number format), and the tab bar's captions, keys and tooltips, as "spec" records. That wording does not match the terminology wanted for these fixed per-item descriptions, so it reads inconsistently wherever the boxes and tabs are built, filled or saved. Please rename these descriptions throughout to the preferred term, consistently, so the code reads uniformly. This is purely a naming cleanup: every box and tab must look and behave exactly as it does today.

Right now the builder reads each box's description through infoBoxSpecs() and infoBoxSpec(box), returning InfoBoxSpec records, and in fillInfoBoxes and writeInfoBox binds each one to a local named spec. fillInfoBoxes walks all kInfoBoxCount entries and switches on spec.kind. Text boxes take getString(spec.alias). Number boxes take getLong(spec.alias, spec.format). Bootloader boxes parse the stored hundredths with numberFromText, divide by 100 and format the result with spec.format. setInfoText cuts input to spec.maxLength, txtInfo_LostFocus passes spec.name to guarded, and writeInfoBox turns a bootloader version back into hundredths with nearbyint before calling setString or setLong.

Nothing here is broken. The issue is only the word: these are fixed description tables, and the wording wanted for them is "setting". I am renaming the struct, the accessor pair and the local variables together, and the form's TabSpec struct too, so one term is used across the header, the table definition, the form and the builder. I could keep the old name as a type alias so older call sites still compile, but that would leave two names for the same thing, which is the inconsistency I am trying to remove. So I am doing a clean rename everywhere it appears.

Along with the builder, the declaration and the inline lookup in the header change, the out-of-line function that builds the static table changes, and the form's loops that create labels and line edits from the table and tabs from kTabs change as well. The table entries, their order, lengths, aliases, kinds and formats stay exactly as they are, and so does every branch in the builder. The risk is a spot that still uses the old name, but the compiler will catch that. I should still search for any other users of the old identifiers in files I have not opened.

Because behaviour must not change, the existing checks should keep passing unchanged. A test worth having pins a bootloader value round trip (stored hundredths shown divided by 100, then written back multiplied by 100), shows text is cut to maxLength, and shows that a locked box ignores edits.